When a settings file can't be read, the person is told twice. The XML reader prints its own parse error on stderr, and the settings code then prints a notice when it moves the file aside. A settings file that parses but holds no dictionary (an array, a string, an integer) is not treated as unusable at all. We want a single notice to the person, with the details going to the debug log. A non-dictionary settings file should be kept aside under its own name rather than overwritten.

Right now, ReportError always writes "<name>:<line>: <message>" to stderr when Parse fails. XNode::LoadFile passes through to Parse, and CIniFileManagerProxy::OpenFile calls it with a null error node, so the reason is printed and then lost to the settings code. That stderr line makes sense for a caller that says nothing else. The settings code, though, already tells the person once when it moves the file aside. I could drop the stderr output entirely, but other callers still depend on it. So I'll add a quiet parameter, defaulting to false, to Parse and LoadFile, and ReportError will skip the fprintf when it is set. The error node is filled in either way.

OpenFile will then load quietly into an error node. If that error node is a string, its text goes to the debug log. If the file loads but the root isn't kTypeDict, OpenFile logs "holds no dictionary" and resets the root, so the file takes the same path as an unreadable one. The XNode tests should check that a quiet load of an empty file leaves stderr empty but still sets the error text. The settings tests should cover array, string and integer roots, check each numbered aside name, and check both stderr and the debug log.